Looking up an outpatient visit under the "not discharged or late charges" rule goes through the same billing path as the account-charging rules. That path can stop to ask for a supervisor and attaches a charged account to the result. Screens using this rule only need to know one thing: is the visit still open, meaning the patient is not yet discharged or the visit has late charges?

Under this rule, the lookup should accept the visit when either condition holds. Otherwise it should tell the user the visit is not open for late charges and clear the entry. It should attach no account and never ask for a supervisor. The other billing rules should behave as they do now.

Today, visitRule turns each lookup billing rule into a ChargedAccount::VisitRule, and NotDischargedOrLateCharges has its own mapping. billingState then runs every rule except None through visitBilling. An Open result gives a Visit. A Closed result gives Refused for CompanyAccountOverride and RefusedAndCleared for everything else. A NeedsSupervisor result falls through to the supervisor handling. After a Visit, lookUpOutpatient fills result.account through visitAccount for any rule other than None. So the not-discharged rule picks up the account choice and the possible supervisor step, though all it means is "discharged or not, late charges or not".

I will answer that rule directly in billingState, before the switch. The visit is accepted when !isOPDDischarged(id) or core::HasOPDLateCharges(id). Otherwise notOpenForLateCharges is called and the result is RefusedAndCleared, the same refusal it got before on a Closed result. Keeping it out of visitBilling removes the supervisor branch for this rule entirely. That is simpler than teaching visitBilling a case that never needs an account.

Once that rule no longer reaches visitRule, the mapping only has to tell CompanyAccountOverride apart from OpenOrLateCharges. In the Closed branch I will name OpenOrLateCharges explicitly as the one that clears, so the remaining rule, CompanyAccountOverride, keeps Refused. The account step in lookUpOutpatient must list the two account rules explicitly rather than test for "not None", otherwise the not-discharged rule would still get an account. ChargedAccount::VisitRule::NotDischargedOrLateCharges may end up unused; that still needs a look across the project.

Tests should pin down four things under this rule:
- an undischarged visit is accepted;
- a discharged visit with late charges is accepted;
- a discharged visit without late charges is refused and cleared, with the late-charges message;
- an accepted visit carries no account and no supervisor id.

Tests should also confirm that OpenOrLateCharges and CompanyAccountOverride still refuse with clearing and without clearing respectively, and still get their accounts.